The application reaches into the scripting layer's tables directly. It fetches the key-pressed, key-released, key-held and cursor tables to write input. It writes the configured paths and edition flags itself, and it reads and writes the player's "settings" (the volume and the audio switch) by hand. The frame input also carries a wheel click count that the view's zoom still reads. This spreads knowledge of script table layouts across the application. The wanted outcome is that the scripting layer owns these details. The application should report pointer movement, wheel turns and configuration, and ask for the player's volume and audio preference, without knowing table or field names.

Today GameLua exposes getKeyPressed, getKeyReleased, getKeyHold and getCursor as raw LuaTable references, and FrameInput carries a wheelClicks count beside the held keys, the touches and the audio flag. beginFrame already writes the key tables from FrameInput, so the key accessors look redundant. Their remaining outside callers still need a look before I drop them. The cursor is still written as pointer events arrive between frames, so getCursor stays. I add pointerMoved and wheelTurned, which set x, y, wheel and a wheelTriggered flag. takeRequests clears wheelTriggered, because it marks the end of the frame and the trigger should last exactly one frame. With that in place, wheelClicks in FrameInput is no longer needed. The application's zoom code probably has to read the cursor table instead, or get the clicks some other way, and I have to check that.

setConfiguration takes a framework::GameConfig, which only needs a forward declaration in the header. It writes the paths, the device model and the lite, HD and beta flags as globals. For settings I keep the rules the application relied on. getPlayerVolume returns 1 unless "settings" is a table holding a numeric volume. setPlayerVolume assumes "settings" is a table, and I state that precondition in the header comment. The audio switch has three states, because "unset" differs from "off" when the application decides its defaults, so I use an enum rather than a bool. switchAudioOff does nothing when "settings" is not a table.

Tests should pin down several things. The wheel trigger must be set by wheelTurned and cleared by the next takeRequests. The volume defaults to 1 both when "settings" is missing and when volume is non-numeric. getAudioSwitch must return unset for a missing table and for a non-boolean value, and on or off otherwise. switchAudioOff must be harmless without a table.